Adding or changing a contest today means editing several separate places: a central table that maps contest codes to their submission facts, a list of contest names, and two switches that say how each kind of exchange is checked and how it is described in the check's findings. It is easy to update one place and miss another, and nothing catches a contest left half-described. Each contest's record should hold everything about it, including how its exchange is checked and described. The tests should confirm that every known contest is completely described.

Right now a contest's submission facts come from `SubmissionFor(code)`, which returns a pointer into a table keyed by code. The exchange is an `ExchangeKind` enum, and two switches, `ExchangeHasShape` and `ExchangeShapeText`, give each kind its test and its wording. The test file walks `kContestNames`, looks each code up through `SubmissionFor`, and checks that every edition with modes has a Cabrillo name that maps back to the code. So a contest's facts live in at least three places: the names list, the submission table and the two switches. Adding a contest with a new exchange means touching all of them.

I want each contest's record to carry its own submission. The test will then reach contests through `FindContest` and `AllContests` in `scoring/contest_table.h`, reading `contest->submission` directly. `SubmissionFor` goes away, and `MakeSubmission` points `submission.facts` at the found contest's submission, or at null for an unknown code.

The enum could be kept and its switches just moved. But then every new exchange still needs a new enumerator and a new case in each switch, far from the contest that uses it. I'm replacing it with an `ExchangeShape` value instead. It holds an `accepts` function pointer and a `description`, plus a `serialNumbered` flag that marks a numeric exchange as a serial number for ADIF STX and SRX. The shared shapes become named constants such as `kSerialExchange` and `kCqZoneExchange`, built on predicates like `IsCqZone` and `IsSerialWithDistrict` that are now public, so a contest record can also define its own shape.

`MakeAdifSetup` used to default to `CqZone` and probably used the kind to choose the ADIF fields, so it needs to read the flag instead. I still need to look at that code and at every other user of `ExchangeKind`, `ExchangeShapeText`, `kContestNames` and `SubmissionFor`. `ContactRulesOf` falls back to `kSerialOrLettersExchange` when a contest has no facts. The header also gains period helpers, `FullWeekendPeriod` and `NthSaturdayPeriod`, plus `kCwAndPhoneLogs`, so each contest can state its dates compactly.

The main edge is that `accepts` is documented as never being called with an empty exchange. The shape test still expects `kSerialOrLettersExchange` to reject `""`, so `ExchangeHasShape` has to refuse an empty string before calling the predicate. It also has to handle a null `accepts`, since a default-built `ExchangeShape` has one. A contest record that forgets its exchange would leave both the pointer null and the description empty. The same mistake on editions would leave the first edition with no modes, because unused editions take none.

So the per-contest loop should assert that the first edition has nonzero modes and that the exchange description is non-empty, alongside the existing round-trip of Cabrillo names. That catches an incomplete record at test time. The separate assertion that the shape text is non-empty goes away, because the description is now data checked per contest. The shape cases should keep the same good and bad samples against the new constants, so the boundaries stay pinned: 40 versus 41 for CQ zones, 90 versus 91 for ITU zones, "00" allowed for age, and digits before letters for a serial with a district. `PeriodOf` and the IAR single-edition check switch to `FindContest` with no change in expected results.